The CPU pinning that keeps the GUI thread on one CPU, with request-task chains joining it, is no longer wanted. The window program, the benchmark and load tools, the worker pool, the browser opener and the installer runner should all run without it. The tests that check affinity should go too.

Today the window program's main calls CpuPlacement::KeepGuiThreadOnItsCpu right after CommandLine::Init, before any other thread starts. The bench and load tools copy this "as the window program does", in Client, Engine and the BenchApp KeptCpu member. Because of that, other places have to undo the pinning. WorkerPool::WorkerMain calls UseAllCpus. UrlOpener::Open and InstallerRunner::Run open an AllCpusScope so that a child process does not inherit the single CPU. Thread also has KeepChainsBesideGuiThread. I want to drop the whole scheme rather than add yet another escape hatch. Every new child process or pool would need its own undo, and that is easy to forget.

In this tool I remove the include and the call in Client, so it starts the way the window program now does. All the other callers have to go at the same time: main, the bench tools, WorkerPool, UrlOpener, InstallerRunner and Thread's chains_beside_gui_ flag. Callers of KeepChainsBesideGuiThread probably exist elsewhere and need a look. Tests that pinned and checked affinity also go: UrlOpener's TheBrowserStartsOnEveryCpu and the Cpus_allowed_list check in the update dialog. What should stay pinned down is that the installer still runs without blocking and writes "ran\n", and that only web addresses reach the browser.